The chart area's colour swatch and the graph window's colour and font dialogs depend on a chooser object that tests must swap out by subclassing. The chart furniture (axes and zoom, texts, legend and labels, colours) should get its own UI piece with pluggable dialogs, and the chart area should use it.

Graph2DChartArea::ShowPreset paints the preset colour on cmdFarbVorwahl through chart::ShowSwatch, which it gets by including ChartChoosers.h. The window itself keeps a ChartChoosers pointer, and tests replace it by subclassing to script answers to the colour and font dialogs. The swatch helper and the dialogs now belong with the furniture UI. The window will own that piece and act as its host, and tests will hand it a pair of dialog callables instead of overriding virtual methods. So this file should include Graph2DFurnitureUi.h in place of ChartChoosers.h and call ShowSwatch without the chart:: prefix, which means ShowSwatch has to be declared in that header, either in the qv namespace or in chart, where lookup on the chart::Colour argument finds it. I still need to check that it keeps the same signature, a button and a chart::Colour.

The curve panel needs the same include and call change. Once the move is done, ChartChoosers.h probably has no users left. ShowPreset should behave exactly as before. Beyond the build, the useful test is that the swatch still shows the preset colour after Refresh. The diagram road test, which scripts the colour and font dialogs, should pass once it hands the window a pair of dialog callables instead of a ChartChoosers subclass and switches from FontChoice to FontColour.